The comment above `search` misleads. It reads as two separate rules, although the band trimming only applies when the single-line shortcut does not. It also speaks of "their line on `far`" and "those lines", while the first sentence describes only one line. The comment should read as one consistent description of how the search behaves.

The comment on `search(const QRect &area, Qt::Edge far)` starts by saying that when every open cell is proven blank except for its line beside the cells beyond `far`, only that line is decoded. It then begins a new paragraph with "Only the side away from `far` is taken", which sounds like a rule that always applies rather than the alternative case. It then refers to the end cells as blank "but for their line on `far`" and says "those lines are searched". That plural clashes with the one line the first sentence talks about, and it leaves unclear whether "their line on `far`" is the same line as the one beside the cells beyond `far`.

I only want to reword the comment, so no code changes. I'll join it into one paragraph, open the second part with "Otherwise", refer back to "that line" and say "the line is searched after all" for the fallback. I still need to read the body of `search` to confirm that the single-line case, the trimming of the end cells and the fallback really work this way. Because nothing in the code changes, there is nothing new to test.